The input data echo, the first section of the report, prints whatever values are in the frame, even when a value the user typed in the guided input is infinite (for example "1e999") or not a number. The report then shows inf or nan where a number belongs, and nothing tells the user which entry is at fault. The echo should refuse such a value. It should fail with a clear Chinese message that names the cell, meaning the table or control data, the row number where there is one, and the column label. It should also say whether the value is infinite or NaN, so the user can find and fix the entry.

Right now EchoWriter::row takes only a list of doubles and a width. It starts at width 11 and passes each value straight to appendNumberCell, so a non-finite value gets formatted like any other. The callers spell out their label rows as initializer lists at each call site, which means row has no way of knowing which column a value belongs to. To name the column in an error, the label text has to be reachable from where the values are written.

So I am moving each label row into a constexpr array of Label and passing it as a std::span, the Labels type. The header line and the value rows then share one source. row gains the labels, the first width, an item name and an index. A new tableRow covers the usual table layout: the running number at width 11, then values at width 25 under the labels that follow " 序号". Each value is checked with std::isfinite, and a failure goes to a [[noreturn]] failCell that throws a ComputationError from model/errors.h. The message names the place. When the index is 0, as for control data, there is no row number. An item ending in "第" gets " 行的" appended, and anything else gets " 的". The message then says 为无穷大，超出双精度数范围 for ±inf or 不是数字（NaN） for NaN. I check at output time rather than at parse time because this is where the cell's identity is known, and it also catches values that reach the frame without going through the parser. The echo's callers need rewriting against the new signatures. The label index advances in step with the values, so each list has to line up with its labels.

The tests should pin the exact message text for several cells. Those are the modulus in control data with no row, element area set to −inf (so the sign does not matter), a node coordinate, a NaN settlement using the "第 … 行" form, a nodal load column, and a member load distance. Each case should throw ComputationError instead of writing the value.